Every test that needs the main window builds it in its own way. Some construct it and call Form_Load. Others also show it, and a few call Form_Activate by hand. None of them starts the window the way the real program does, so what they test can drift from real startup. The tests should bring the window up through the same startup the application itself uses.

Today each fixture makes an f1 with std::make_unique, asserts on Form_Load, and sometimes adds show() and Form_Activate() in whatever order its author picked. That copies the program's startup by hand in many places. If startup gains a step, these tests quietly skip it. I want one entry point, mainwindow::start_program, that returns the window. A FirstActivation value says whether the first activation happens at once (now) or waits (held). Most tests only need a loaded window and must not yet run the activation work, so they use held. The screen test and the split restart test used to call show and Form_Activate themselves, so they switch to now.

In this options-window file the fixture and the EditsSurviveARestart restart both change. The assertion turns from a Form_Load result into a check that the returned window is non-null, which assumes start_program hands back null when loading fails. I still need to confirm that in program.h. The tests should keep pinning down that saved option edits come back after a restart through the real startup.